A store that can be read but not written, because the file is immutable or its folder or mount is read-only, is unusable today. Preparing the file fails, and writes fail late when the journal cannot be created. The user should still see the history and be told that changes cannot be saved.

In this header, prepare_private_file either creates the file owner-only or strips others' access from an existing own file, and it reports any failure as the system's text. On an immutable file or a read-only mount, the fchmod fails with EPERM or EROFS. That aborts the whole open even though nothing could be written into the file anyway. I plan to treat that case, for an existing file only, as "left as it is" and answer false, so a file the call created still fails on any fchmod error. The header comment needs to say this.

SQLite detects a read-only file on its own. A read-only folder it finds only at the first write, when the journal cannot be made. So I am declaring cannot_write_in(folder), which returns the system's reason or nothing. The implementation probably uses faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids decide, matching how the journal is created. The bridge's load can then set query_only up front. Tests should pin down an immutable or read-only-mounted existing file being accepted, and a writable folder answering nothing.